When frames reach the X11 window through shared memory instead of a swapchain, nothing holds them to the display's refresh. A burst of redraw requests can then render as fast as the CPU allows and waste work. Redraws should wait until the renderer may begin the next frame, about one per refresh. The loop must still react at once to window events and end signals.

Today the GLFW loop's wait() blocks only until the window system or an end signal has something for it. Requests set one flag and coalesce into a single redraw, but nothing paces that redraw. On the swapchain path FIFO present does the pacing. On the shared-memory path nothing does, so a screen that keeps asking for redraws spins. The renderer now reports a NextFrame through App::next_frame(): the time the next frame may begin, plus an optional descriptor that turns readable with news that may allow it sooner, such as the X server's vblank report.

I will pass that NextFrame into wait() rather than add a timer to the loop. wait() then blocks until the earliest of window input, the end signal, the deadline, or the wake descriptor. A null pointer should mean no pending redraw and keep the plain wait. The default NextFrame has at set to min and wake set to -1, which means begin at once, so renderers without pacing behave as before. Tests should pin down that a pending redraw with a future deadline is deferred, not dropped. They should also check that input still wakes the loop early and that a deadline already passed leads to no blocking.